The seeded spreads in the tide-height tests do not draw the same cases everywhere. Several draws sit as two operands of one expression, such as a random sign times a random magnitude, or a random "+" or "-" joined to a random hour. C++ leaves the order of those two draws unspecified, so one compiler can pair the numbers differently from another under the same seed. A failure seen on one toolchain then may not reproduce on another. The wanted outcome is that each seed gives one fixed sequence of tide cases on every compiler and standard library, with the seeds, loop counts and checks kept as they are.

Each seeded test in this file builds a `std::mt19937` and takes numbers as `g() % n`, often with a `static_cast<int>` around them. The generator itself is fully specified, so a single draw is portable. Some expressions, though, call `g()` twice as the two operands of a binary operator. Examples are `(g() % 2 ? 1 : -1) * static_cast<int>(g() % 6000)` for the large Table 2 differences, the same form for `low`'s side and for the ±12-hour differences, and `(g() % 2 ? "+" : "-") + std::to_string(g() % 3)` for the hour boxes in the after-midnight test. The operands of `*` and `+` are unsequenced relative to each other. Which draw becomes the sign and which the magnitude therefore depends on the compiler, so a seed names a different spread on each toolchain, and a failing case cannot be reported by its seed alone.

I'm moving the four tests (after-midnight, large Table 2 differences, localized times within the day, and the halfway rule) onto `wtest::Seeded` from `support/seeded.h`. The other test files are making the same move. The main gain there is dropping `std::uniform_real_distribution`, whose output the standard library is free to vary. Here `g(n)` returns a whole number from 0 to n − 1, which removes the casts and the modulo clutter. The seeds (42101, 11101, 11102 and 11101 again) stay as they are.

Switching the generator does not fix the ordering problem by itself, because `g(2) ? 1 : -1` times `g(6000)` is just as unsequenced as before. Each pair of draws has to be split so the order is written down. For the signed differences I'm adding a small `SignedDraw(g, n)` that draws the sign into a local first and then the magnitude. The two differences of the localized-times test and the two non-shared ones of the large-differences test use it. For the low tide's side I draw `lowSide` in its own statement before `180 + g(540)`. The hour and minute boxes in the after-midnight test become a loop over boxes 0 and 2. Each pass draws the sign, then the hour, then the minutes, each in its own statement. I could have inlined explicit temporaries everywhere, but the helper keeps the two difference lines readable and states the "sign first" rule once. The remaining calls are safe as they stand. `clamp(highDiff + g(121) - 60, ...)` draws only once, and the nested ternary for `lowDiff` evaluates only the branch it picks.

I need to check that no bound passed to `g` can reach zero. `apart` is at least 180, so `g(apart - 1)` is fine. `apart` is at most 719, so `1440 - apart` stays positive. `duration` is at least 60 in the halfway test, so `g(duration - 1)` is fine. The largest bound here is 6000. The navigation-math file builds numbers up to 10^8 from two four-digit draws, which probably means the helper has an upper limit on n. Every bound in this file is far below that, but I'll confirm it against the helper.

The spreads will now be different cases from before, since the generator is new. Each of these tests tallies outcomes such as `takenNextDay`, `takenAsTyped`, `refused`, `away`, `atATide`, `dayBefore`, `nextDay` and `halfway`. The later assertions probably require each branch to be reached, so I need to rerun and confirm that every tallied branch is still hit under the same seeds. If one is not, I would raise the loop count rather than hunt for a lucky seed.

What the tests should pin down stays the same. That is the curve height or the window test for each drawn case, localized times printed at their clock times, and the later step at an exact halfway point. The difference now is that the seed alone fixes the sequence. The `<random>` include goes away, and `support/seeded.h` comes in.